The zamberctl commands list, add, set, rename and remove reach the stored tasks through the scheduler object. That object is meant to run tasks on a clock for the service. The stored task list and its settings are now held by a separate task store, which the editor and zamberctl are to use. As long as the command-line tool reads and writes tasks through the scheduler, it depends on service machinery it never needs. The commands should work on the stored tasks directly, with the same behaviour and the same messages as today.

In this file every task command goes through the session's Scheduler(). Settings() loads a task's settings with Scheduler().LoadTask. CmdList takes the names from Scheduler().Names(). CmdAdd and CmdRename look for a clashing name with Scheduler().Find. CmdAdd, CmdSet and CmdRename write with SaveTask. CmdRename and CmdRemove delete with RemoveTask. Each write sits between s.BeginWrites() and s.EndWrites().

The cause is the split of responsibilities. The new TaskStore header describes itself as the store the editor and zamberctl use to list, read, add, change and remove tasks. The service's Scheduler only reads through it and is told about changes. The store "starts nothing and needs no clock". So a command-line tool that only edits the stored list should not have to build a scheduler at all. The editor form already moves from Scheduler() to Store(), and the fuzz target now builds a TaskStore from the registry and messages sink and hands it to the Scheduler.

I will change the calls in this file from s.Scheduler() to s.Store(). The calls keep the same shape: LoadTask, Names, Find, SaveTask and RemoveTask exist on TaskStore with the same meaning. One alternative would be to keep Scheduler() on the session and have it forward to the store. That would leave zamberctl tied to the engine and hide which object owns the data, so I prefer the direct rename. The session needs a Store() accessor, which probably replaces Scheduler(). I still have to check that Session builds a TaskStore without a watch, since the header says zamberctl's store has none and reads flags at every use. I also have to check whether anything else in zamberctl still calls Scheduler(), including ExistingTask, which CmdSet, CmdRename and CmdRemove rely on.

Behaviour has to stay identical. Find still ignores letter case and surrounding blanks, so CmdRename's check against other->Name() with EqualsNoCase keeps its meaning. Renaming a task to a different spelling of its own name is still allowed, and a clash with a different task is still refused. Rename still removes the old name first and then saves under the new one, as the editor does. LoadTask on an unknown name still reports through the store's messages sink. SaveTask still refuses names that TaskName::Check refuses, though CheckTask runs before it here. The German user-facing messages stay untouched.

The ServiceHint text is probably still correct, because the service reads the stored tasks. The store described in the header keeps no clock and runs nothing, so the hint that the service must pick up the change still applies. Comments in this file that mention the scheduler should be checked as well.

Tests for zamberctl should pin down several things. List prints the same names in plain and JSON form. Add refuses an existing name regardless of case. Set and rename store through the store. Rename onto another task's name is refused. Remove deletes the task. All of this should run against a session that never creates a Scheduler. A test that builds the session with only registry and message fakes, and no clock, would show that the dependency is gone.